Loading an object stream is slower and more memory-hungry than it needs to be. Its decoded bytes are copied through a small fixed buffer, 4 KB at a time, and the result is then reallocated once more to drop the slack. Large compressed object streams should be decoded once, straight into their final buffer, still capped at the same byte limit. The memory charged to the kept-stream cache should also match what the buffer really holds.

Right now loadObjectStream pulls the decoded stream through a 4096-byte chunk array with repeated getChars calls. Each call copies into the chunk and then appends to data->bytes, so the string regrows many times. If the running total would pass objectStreamByteLimit(), it clears and shrinks the bytes and returns. After a successful read it always calls shrink_to_fit, which is one more full copy just to give back capacity. Back in objectStream, the cost charged against limits::kKeptObjectStreamBytes uses bytes.size(), so whatever capacity is left over is never counted.

I plan to give CPdfStream a virtual readRest(out, limit). It appends the rest of the data to out and returns false, with out cut back to its earlier size, when more than limit bytes would be appended. The flate stream can override it to inflate directly into the string when there is no predictor and nothing has been read yet. The loader then makes a single call and keeps its behaviour on failure: clear, shrink, return the empty data. I will only shrink when the slack is more than size/8, which avoids the copy in the common case. Since some slack may now stay, the cache accounting has to use capacity() rather than size().

Tests should check that readRest gives byte-for-byte what getChars gives, for intact, cut, padded, junk-trailed and zlib-failing input, including the pieces dropped on an error. They should also check that the limit is exact: the exact size passes, one byte fewer refuses everything and leaves out as it was. Finally, the stream should report end of data afterwards.